The platform wrapper classes (Button, Menu, ProgressBar, Label) expose their own accessors such as Caption(), Action(), Value() and Visible(). These duplicate what Qt already offers. Now that the controls themselves are the Qt widgets and actions, the tests should use the standard Qt API directly so that the duplicate accessors can be dropped.

This test reads the exit button's label through ButtonOf(...).Caption(). It reaches the menu item "aftrek2" through Get<platform::Menu>(...).Action() and passes that to QMetaObject::invokeMethod to queue a "trigger". The wrappers are being reshaped: a Button now answers text() directly, and a Menu is itself the QAction. The other tests compare &item against the QAction list and static_cast the Menu to QAction*, which confirms this. So Caption() becomes text(), and the menu reference's address becomes the invoke target. I keep the queued connection, because the click has to happen after the posted clicks already queued ahead of it, and Settle() still drains the events afterwards.

I could keep Action() as a thin alias, but that would preserve the duplication this cleanup is meant to remove. The assertions stay the same: "&Uit" after Stop, then the chooser flow. Only the access path changes. Helpers elsewhere, such as CheckGameWindow and GoToChooser, need the same edits.